The clock-sync fault test waits a fixed 2.5 seconds before checking that the silent battery 2 is still queued for clock sync. On a slow or loaded machine, that wall-clock wait may end before any new sync pass has asked battery 2 again. The test then proves nothing, or fails at random. The check should rest on the sync retries actually happening, not on elapsed time.

Today clockSyncKeepsRetryingTheSilentBattery sees that battery 2 is not offline and is still pending with isRtcSyncPending(2), sleeps with QTest::qWait(2500), and checks pending again. The sleep assumes the clock-sync timer fires a set number of times in 2.5 s, which is a guess about load and timer period. The other flaky E2E tests have the same problem with fixed sleeps, so I'm replacing them with waits on observable events.

Here the observable event is the service's clock-sync QTimer firing. I'll look it up as a child named "rtcSyncTimer", which probably means the service has to set that objectName. I'll attach a QSignalSpy to timeout and wait with a generous timeout until it has counted at least three ticks. Each tick either starts a pass or finds the previous one still waiting on battery 2, so three ticks guarantee that at least one whole pass has asked battery 2 again. Reaching into the service like this beats exposing a counter of sync attempts. The test should fail cleanly if the timer can't be found, and should still check afterwards that battery 2 remains pending.